The audio engine tests carry their own private copies of the OpenAL loopback helpers. These are the scheduler-pumping wait loop, the routine that renders interleaved stereo frames through the loopback device, and the wait for a streaming source to refill its queue. Other audio test files need exactly the same machinery, and separate copies drift apart over time, for example in timeouts or in refill conditions. The wanted outcome is one shared definition of these helpers that every audio test uses. The engine tests should behave as they do now, with no change in what they check.

Right now this test file defines pumpUntil as a template. It calls the main scheduler's update(0.05f) in a loop until the predicate holds, sleeps 1 ms between calls, and gives up after a 10-second default limit. The fixture's render(frames) allocates frames × 2 floats and fills them with OpenALDevice::renderSamples. waitForRefill polls the source's state and its processed and queued buffer counts for up to 5 seconds. It returns once the source is no longer playing, or once no buffers are processed and exactly 3 are queued. Every one of these is generic loopback plumbing with nothing tied to this particular engine fixture, so it should live in one place.

I'll move all three into a shared test-support header under an audio_loopback namespace and include it here. pumpUntil becomes a using-declaration, so the existing unqualified calls still compile. render and waitForRefill stay as thin static fixture members that forward to the shared versions, so calls inside the fixture and in derived test bodies keep working without edits. render becomes static, which is fine because it never used fixture state. pumpOnce stays local because it is a one-liner. I need to make sure the shared header brings in its own includes (chrono, thread, vector, the OpenAL headers, Director/Scheduler, OpenALDevice) instead of relying on what this file happens to include first.

The bodies must move over exactly. That means the same default 10 s limit, the 0.05 s step, the 5 s refill timeout, and the queued == 3 condition, because the streaming render step logic depends on the refill semantics. The existing engine tests serve as the check: they should pass unchanged. Other test files that carry copies of these helpers probably should switch to the shared header too, and I still need to look at which ones do.